Every simulated accessibility call goes through the shared member-entry path, and that path builds a fresh string for the fault lookup on every call, even when no faults are configured. Normal runs pay for work that only fault-injection tests need. The common path should do no string work when there are no faults, and fault behaviour must stay the same.

Right now `Enter` records the counted name "Accessible.<member>" through `Touch`. It then copies `member` into a `std::string` and calls `substr` on it to drop the "Accessible." prefix. That means two string constructions per call, one for the copy and one for the substring. After that it checks `faults_` for either the exact `childId` or the wildcard `-1`, and only then bounds-checks `childId`. Almost every caller runs with `faults_` empty, so this string work is pure overhead on a hot path.

My plan is to guard the lookup with `!faults_.empty()`. I will also build the stripped name by pointer offset, `member + sizeof("Accessible.") - 1`, so there is one construction and no substr. This still assumes every `member` carries that prefix, the same assumption the current code makes. The order stays the same: a configured fault still throws E_FAIL_ before the E_INVALIDARG_ range check. A test should pin three things. A fault on a specific child fires and a wildcard fault fires. A fault on an out-of-range child still yields E_FAIL_. With no faults, calls go straight through to the range check.